Today the options screen has no way to see or change the keyboard controls, and the fullscreen setting only takes effect at the next start. Also, if the player presses F11 (or Alt+Return) to switch fullscreen while the options are open, the fullscreen line keeps its old value. Leaving the screen then stores that old choice again. Wanted: a "Controls" entry in the options that opens a screen for rebinding keys. The fullscreen line should switch the window at once and should follow an F11 switch, so the saved setting matches what the player sees.

Today OptionsScreen edits OptionLines in place and writes them all at once on Back or Escape. Among the lines, only music volume and clouds act immediately. The fullscreen value is stored and only read at the next start. The window itself can now toggle fullscreen from anywhere on F11 or Alt+Return, so the options screen's copy of the value can go stale. Leaving would then write the stale value back and undo the player's switch.

For the fullscreen line, changeValue already has per-line side effects, as music volume does. I'll add one for fullscreenLine that calls window.setFullscreen with the new value. For F11, I'd rather poll than hook into the event loop. The window handles the key inside its own event path, and the screen may never see it. So I'll keep a windowFullscreen bool, set from gameWindow.fullscreen() in the constructor. Once per frame in run(), before drawing, I compare it with window.fullscreen(). If they differ, I update lines.values.fullscreen and rebuild that line. After my own setFullscreen call I must also refresh windowFullscreen. Otherwise the next frame would see a mismatch and might rewrite the value. Reading back window.fullscreen() rather than assuming success also covers the case where the switch doesn't take.

For controls, OptionLine gets a controlsLine before backLine, so there are thirteen lines. OptionLines::text returns "Controls" for it, and change() must not react to Left/Right on it, like the name line. Return/Space on it runs a ControlsScreen in its own scope, passing the window, the clouds and the current drawClouds choice. Afterwards it restarts the fade-in, the same way runNameEntry does after a screen that left a black frame. The ControlsScreen writes its own bindings when it is left. The header comment describing which lines act immediately needs updating too.

Tests: a screenshot test of the controls screen waiting for a key with a pad connected. Ideally there should also be a check that toggling the fullscreen line and pressing F11 both leave lines.values.fullscreen matching window.fullscreen() when the player leaves.